Importing players only reads CSV, and a refused sheet is hard to fix from its messages. A refusal gives the file line, not the spreadsheet row, so a quoted line break throws every later row off. It names a column but not its position, and not the player it concerns. A long sheet full of errors floods the terminal. The import should also read .xlsx workbooks, chosen by extension. It should point to each refused cell the way a spreadsheet shows it and cap the list. It must refuse identifier bytes of 0 and 0, because those would drop the player from the file.

Today `Planner::Run` takes the whole CSV as a string and parses it into records with `ParseCsv`, and the CLI reads the file into a byte vector first. Each refusal stores `record.line`, the column name, the raw value and a reason. Every refusal is kept. `DescribeRefusal` prints "row N, Name "value": reason". The row number is a file line. In the existing test, "1,"a\r\nb"" spans two lines, so the next records report rows 4 and 5, while a spreadsheet shows them as rows 3 and 4. The messages never name the player either, so a user who fixes the key cell cannot tell which player the row meant.

I want the planner to read rows from a sheet reader, so CSV and XLSX share one path. Each row should carry its spreadsheet row number, its cells, and any flaws the reader found in them, such as an unclosed quote or malformed UTF-8. The string overload of `PlanImport` can stay as a wrapper that puts a CSV reader over a memory stream, and a path-based entry point can open the right reader. A refusal will then hold the 1-based column number, the header name and the value, the name and value cut to short excerpts, plus the player the key found. That player is "record N" when found by Record, or "PID N" otherwise. A flaw is refused once, and its cell is marked in `flawed_` so it is not parsed a second time and refused again as "not a whole number". Refusals are counted in `refusalCount`, but only the first few are stored, and a separate describer adds "... and N more."

A sheet can set rPID_0 and rPID_1 both to 0. The PID is derived from those bytes, and 0 and 0 would drop the player from the file, which an import must never do. So whenever either byte changes and both end up zero, I refuse it at the header position of a changed byte.

The header needs hardening too. The repeat check compares each column with all earlier ones, which is quadratic. A table of first positions finds a repeat in one step, and it lets the message say where the column first was. When more non-blank names appear than export ever writes, the whole sheet is refused at once instead of each name being checked. Blank now means only spaces and NULs, matching the padding, rather than whatever `Trimmed` strips.

For speed on the full-size league, `after_ = before_` copies every row even when nothing changes, and an exported sheet read back changes nothing. A `Set` helper copies only on the first real change, and `dirty_` guards `changed`. Derived columns are compared against `before_` when nothing changed. Text cells are first compared against the stored text with padding and the formula guard stripped, so the usual unchanged cell needs no copy. Once any refusal exists, the rows stop collecting changes, because they would be cleared anyway. `derived_` holds cell indices instead of copies of the strings.

The CLI should call the path-based entry point, test `refusalCount`, and print the described lines. Its help text should mention XLSX. Tests should pin the corrected rows for a quoted line break, and the 0,0 refusal both by Record and by PID. They should check the exact full messages, with player, column number and letter, and name. They should also cover a repeat naming its first column, an unclosed quote, malformed UTF-8 after a byte-order mark, a long cell quoted short, and the capped list.